When a request to the device over HID fails, the caller gets only a localized string. Pages then have to guess what happened by comparing that text with known error messages. They need to know whether the device refused the request, never answered it, failed inside, sent a reply that could not be read, or whether the request was never sent or was held behind an earlier unanswered one. Text matching breaks when translations change, and it cannot tell a 4xx refusal from a device-side failure. Failure callbacks should say what kind of end it was, and give the status code where there is one, along with the text.

In this HID interface every failure path calls failureBlock with a QString. Each localized description says nothing about what kind of end it describes. That covers the earlier-request-unanswered post in ask, the set-report failure in send, the timeout or held-behind branch in handleDueRequests, the errors from paraseHeadJsonWithString, and the status branches in answer. Downstream, the certificates view guesses at the meaning with helpers like requestRefusedByDevice, requestHeldBehindUnanswered and requestWentUnanswered, all built on the reason string. It even compares the text against errorSetReportRejected so it does not echo the generic rejection.

The fix is to give failures a structured value, QOVAFailure, with a cause, an optional status code and a text. It has named constructors: heldBehind, notSent, partSent, noAnswer, unreadable, deviceFailed and refused. The alternative would be a second callback parameter or an enum beside the string. That would change every failureBlock call site twice and still leave the text as the main carrier. One value type keeps the signature to a single argument, and callers that only log can call text().

Each place has to be mapped with care. In send, Sent::Nothing becomes notSent and anything else becomes partSent. The Partly case is worth separating, because the device may have taken the message and the code already keeps its place open for a reply. In handleDueRequests, heldBehindUnanswered becomes heldBehind and a plain timeout becomes noAnswer. All the parse failures in paraseHeadJsonWithString become unreadable: a missing head, a missing status, or a msg_id with nothing under it. The one exception is a non-"success" status string, which becomes deviceFailed with the status code. In dispatch, the logging of bad replies switches to error.text().

answer is where the meaning matters most. I treat a code from 400 to 499 as the device's refusal. Any other non-200 code is a failure of the device's own, which leaves open what it did. Key 17 (sign-in or password change) uses refused or deviceFailed by that test. The sign-in branch the device could not do stays deviceFailed, so it is never read as a wrong password. The 400 cases for keys 10 and 44, and the generic 400, are refused. Key 46 with 201 ("needPassword") is refused, because the device declines until it has the password. The view gets a named constant for 201 so it can check the code instead of the string. Key 46 with 408 is deviceFailed. I am adding a new catch-all for other 4xx codes: it reports refused with the device's status_string, where before every such code got the generic response-not-correct text. A decode failure of a 200 reply's model is unreadable.

Other code has to follow: the QOVAFailureBlock signature, the certificates view and the install popup, QOVADeviceRequests. That last one can now tell a departure by its cause and show one departure toast per serial. The camera settings controller and every other failureBlock lambda must take the new type, and I still need to check the remaining callers across the project. The old failure-text helper header can probably go once nothing includes it.

Tests should check the cause each path produces. A 400 on key 10 or 44 with text should be Refused with that text, and a 400 with blank text Refused with the rejected message. A 403 on an unlisted key should now be Refused with the device's text. A 500 should be DeviceFailed carrying code 500. A 46/201 reply should be Refused with code 201, and a timeout NoAnswer. A partial send should be PartSent and a send that wrote nothing NotSent. A reply under an unknown msg_id should be Unreadable and reach no request's callback.